The vault benchmark compares opening a vault with one PBKDF2-HMAC-SHA512 derivation, but both run in the same plain benchmark process. The application itself runs differently: before anything secret is loaded it sets up its process, and its allocator then wipes every freed block. So the benchmark cannot show whether that set-up makes unlocking slower. It also times with the wall clock, which on a shared machine counts time spent waiting for a processor. I want the benchmark to measure an unlock as the application really runs it, and to compare it with a plain-process derivation and with OpenSSL's own PBKDF2.

Today `BM_OpenOverPbkdf2` times `VaultCrypto::open` and `crypto::pbkdf2HmacSha512` inside the same loop, using `std::chrono::steady_clock`, over 4 iterations. It reports one counter, "open/pbkdf2". `BENCHMARK_MAIN()` supplies `main`, so nothing ever calls `TarnwellApp::protectProcess()`. That means the allocator that wipes freed memory is never installed. In that setting open/pbkdf2 can sit at 1.00 while the real application pays for every allocation the derivation makes. The number misses the one cost I care about. Even after installing the set-up, comparing open with a derivation in the same process would still give 1.00, because both would pay the same overhead.

So I need a reference that runs outside the set-up. I will write my own `main`. It forks a child first, while the process is still single-threaded and untouched. After that it calls `protectProcess()` (only when the build defines `TARNWELL_BENCH_WITH_APP`; otherwise it prints a note to stderr), and then it initializes and runs the benchmarks. The parent sends the child a one-byte request over a pipe, either the wallet's own derivation or OpenSSL's `PKCS5_PBKDF2_HMAC`. The child runs it with the same password, salt (`saltLength` bytes of 0x5a), `defaultIterations` and `keyLength`, and writes back a double of seconds. This gives three ratios: "open/plain" is the headline, "open/pbkdf2" is what it already is, and "open/openssl" shows where the wallet's derivation stands against OpenSSL's. I considered starting a separate executable instead, but forking keeps the exact same code and inputs in one binary and does not need a second build target.

Since the child and the parent are separate processes that the scheduler can treat differently, wall-clock time is not a fair comparison. `secondsOf` will instead read `CLOCK_THREAD_CPUTIME_ID`, which counts only the processor time of the calling thread. That is correct in both processes, because each derivation runs on the thread that times it. I am raising the iteration count to 8, since each iteration now contains four derivations and the run-to-run noise across two processes is larger.

For failure handling: if `pipe` or `fork` fails, `child_` stays non-positive, `derive` returns -1, and the benchmark calls `SkipWithError` and stops rather than dividing by zero. If the child dies, a short read also gives -1. The child's loop ends when a read returns something other than one byte. The destructor closes the request pipe, which causes exactly that, and then reaps the child with `waitpid`. If a write fails, the child breaks out of the loop and calls `_exit`, so it never runs the parent's destructors or the benchmark's teardown. The `BarePbkdf2` object lives on `main`'s stack, and the benchmark reaches it through a file-scope pointer that is set before any benchmark runs.

Other pieces move with this. The benchmark target now needs OpenSSL's headers and library directly, and when the application is built it needs the define and a link to the app library. The CMake side probably still needs a look. The reason for all this is that `pbkdf2HmacSha512` is moving away from OpenSSL's KDF, which allocates and frees a context twice a round, to SHA-512 states that are keyed once and copied by value for each round. That change needs a before-and-after figure measured under the wiping allocator.

On tests: the benchmark only measures speed. Correctness belongs to the crypto tests, which should check the new derivation against the published 4,096-round vectors and against `PKCS5_PBKDF2_HMAC`. Those comparisons should cover password lengths around the 128-byte SHA-512 block, empty passwords and salts, and output lengths around the 64-byte hash block, where each further output block restarts with its own counter.